The test host can only open an in-process editor whose page records scripts, and read back what that page was sent. Editor tests need more than that. They should be able to run against the real platform with a tap, and read what the page posted. They should also be able to force build failures, simulate a lost view, inspect how the view was built, and call its custom scheme handlers. That lets the editor be tested end to end.

Today the C++ wrapper over the hooks table covers opening and closing editors, posting texts, reading initialization and evaluated scripts through read_scripts, and capturing the log. The C hooks table now has use_platform, evaluate_script, fail_builds, lose_view, describe_view and request_scheme, plus a POSTED_TEXTS script kind. I need thin wrappers on the test host side. posted_texts can reuse read_scripts with BRINDLEWICK_TEST_POSTED_TEXTS. The void and bool calls just forward instance.plugin().

The copy-out calls need care. describe_view follows the copy_script convention, so I can ask for the size with a null buffer, allocate, then copy. request_scheme runs the view's scheme handler each time it is called. A size probe would run the handler twice and could change its state or answer. So I call it once into a 4 MiB buffer. If the returned size exceeds the capacity, I throw rather than return a truncated answer. An empty string means there is no view or handler. Tests should check that a scheme answer round-trips as JSON and that describe_view returns "" without a view.